Filling the search list with the whole register is slow and uses more memory than it should. Each row goes through Qt's SQL layer, becomes a QVariant and then a QString, and only then is packed into the list's compact storage. I want long lists to fill at the pace of the store and stay small. The values shown must match exactly what Qt's driver reads today: nulls, quotes, accents, blobs, and numbers held in text columns.

Today openStreaming hands the sink a function that returns each column as a QVariant from QSqlQuery::value. The list model then turns each value into a QString and appends it to its own per-row string. That means a variant and a UTF-16 conversion for every cell, which costs a lot on a long list. I want the row callback to hand out the column as UTF-8 text instead, through a StreamRow interface whose read returns false for null. Where the build allows it, Query can then step SQLite itself (data/SqliteDirect.h) and pass sqlite's own text straight through. Builds without direct access wrap QSqlQuery in the same interface, so the model has one path.

Query.h has to include SqliteDirect.h, change the RowSink type and declare a private streamDirect. That function binds each parameter under every spelling, sets m_fields from the column names, and leaves the query active with no rows held. If stepping throws, it resets m_fields. The model has to change to copy the UTF-8 text into blocks of its own and hand out byte views of it. Tests should check that the direct path returns value for value what Qt returns, across nulls, embedded quotes, the % and _ wildcards, an embedded NUL, empty blobs, large integers and reals. They should also cover locking, and check that only one statement runs.